The main window, the Tip of the Day and the common dialog each reach their collaborators differently. Some use hidden defaults, some are patched after construction through setters like `setBackend`, and `frmMain::Arrange` takes a bare integer whose meaning lives in a comment. Tests have to poke at objects after building them, and it is easy to forget a setter and end up showing a real Qt dialog. I want these dependencies handed in when the application starts and when objects are built, so a test can run the whole startup against doubles. I also want window arrangement to be a named choice, not a magic number.

Right now `Module1::StartApplication()` takes no arguments. It builds `frmMain` with only a parent and calls `frmTip::ShowModeless()` bare, so whatever the main window and the tip form use for dialogs, messages or the registry is picked up inside them. `CommonDialog` starts with a null backend, meaning Qt's own dialogs, and the tests swap in `ScriptedDialogs` through `setBackend`. `Arrange(int)` maps 0–3 to cascade, the two tilings and arrange icons.

I am going to thread a `Services` value through `StartApplication(const Services&)` into `frmMain` and `frmTip::ShowModeless`. `CommonDialog` will take a `DialogBackend&` in its constructor. A reference can't be null, so the "nullptr means Qt" case becomes an explicit `QtDialogBackend`, and no dialog can run without a backend. A setter-per-collaborator approach, which the code already leans on, would keep the window of time where an object exists half-configured. Constructor injection closes that gap. `Arrange` will take an `enum class Arrangement` with the same four values in the same order. That lets existing loops over 0..3 keep working with an explicit cast.

In this test file, `startApplication` builds a `test::TestServices` and passes `services.services()`. The tip form is a singleton that now holds those services. It is probably left loaded after startup, so the test has to delete `frmTip::instance(services.services())` when `frmTip::isLoaded()` is true. Otherwise a later test would inherit a form pointing at a destroyed `TestServices`. The arrange tests wrap their codes in `Arrangement(code)`. The common-dialog tests construct `CommonDialog dlg(dialogs)` directly. The sysinfo and print tests need similar updates elsewhere. The tests should still pin down that the properties persist, that cancel behaviour follows `CancelError`, and that arranging with no documents changes nothing.